The cyclic buffer resets an empty ring in several places: clean(), drop_records() when it empties the storage, begin_write() when no messages remain, and salvage when nothing is kept. Each place repeats the same write_pos, read_pos and wasted_tail assignments. If these copies drift apart, an empty ring could be left with stale positions. I want one shared definition of what "empty" means, with behaviour unchanged.

Today the reset of an empty ring is written out by hand in four places: clean(), the branch in drop_records() that empties the storage, begin_write() when message_count is zero, and apply_salvage() when plan.kept_count is zero. Each one sets write_pos and read_pos to ring_start and clears wasted_tail. I'll move these three assignments into one private member, start_over(), declared in the class next to begin_write, and call it from all four places. clean() keeps its own reset of message_count and error_flag. Those belong to clearing the buffer, not to placing an empty ring, and begin_write and drop_records must not clear error_flag. For the same reason I keep message_count out of start_over() and leave each caller to set it.

Nothing should change in behaviour. Only the order of the assignments inside clean() and apply_salvage() moves, and the fields don't depend on each other there. The existing tests should pin this down. clean(), a write into an emptied ring, a drop that empties a ring whose write position sat near the end, and a salvage that keeps nothing should all leave both positions at the start with no wasted tail.